The User Agent, Import Datas and About toolbar buttons do nothing today, and the Results window is never built. Each should open its own tool window, and close with Escape like the other tools. That way users can manage User-Agent presets, import collections and see version and licence details.

The shared tool-window header only offers create, show and close. So every new window (User Agent, Import, About, Results) would need its own open-or-close logic for its toolbar callback. Each would also lay out its own row of push buttons with tooltips, one at a time. The toolbar entries for those buttons have NULL actions, and their escape rows have no is-window or close function. I want one toggle helper: it opens the window if closed, and raises and focuses it if it ends up open. It returns 1 when open so callers can react. I'd rather not copy that show-or-close branch into each module.

I also want a small button-row description: text, x position, click callback and tooltip. A single call then lays out buttons of one width and height at one y, sharing one user pointer. The tools table then needs the new build, escape and shutdown entries, including freeing the results data. Tests should check that the toggle opens the User Agent window, and that buttons are found by label.